The cursor-statistics header mixes pure mean/standard-deviation math with the spectrum window's menu handler, which draws lines, prompts, and changes peak-search thresholds. Anything needing only the numbers also depends on window UI. The statistics should be usable and testable without the GUI.

Right now this header declares two computational entry points, cursor_to_point and region_statistics, next to SpectrumCallback. That callback handles menu item 39 on the current record. It draws lines at the mean and at mean plus or minus sd, shows the "Analysis Report" prompt, and, for an answer k of at least 3, sets the peak-search thresholds to mean + k*sd and 70 % of that, then opens the panel. Because the declaration lives here, every includer is tied to the spectrum window's menu machinery. That is why the file comment still speaks of offering thresholds. I am taking the callback's declaration out, so the header only describes computing mean and sd between the cursors in the window's axis mode. I am not folding the UI into region_statistics.

The callback's declaration and definition probably need to move next to the rest of the spectrum window's menu handling. Whatever registers SpectrumCallback for the menu must then include that home instead, and that still needs a look. A test can call region_statistics directly. It should pin down that reversed cursors get ordered, fractional positions get truncated, and out-of-range cursors stay inside the array. It should also check cursor_to_point for each axis mode against a known ScanParams.